When the program hits a fatal error, it shows the "ERROR !!" box and then exits with status 0. A script or service manager therefore sees a clean exit even though the program failed. One example is a store (ID.DAT) that can be neither opened, rebuilt nor created. A fatal error should end the program with status 1, and the unusable store file must be left untouched.

Right now FatalError shows the task-modal "ERROR !!" box and then calls ui::PostQuitMessage(0). The loop ends with code 0, so runProgram returns 0, and the existing StartStop test asserts exactly that. This is where the failure status gets lost. Passing 1 to PostQuitMessage lets the exit code flow through the message loop unchanged, and every fatal path then reports failure. I prefer this to special-casing individual callers, which would be easy to miss on some paths. The header comment on FatalError also says "code 0", so it needs rewording to say quit code 1 and exit status 1.

I'll flip the expectation in AFatalErrorShowsItsBoxAndEndsTheLoop to 1. I'll also add a test for the real-world route. It writes 4096 bytes of 'x' into ID.DAT, with a fake generator set up, and scripts four OK answers. It then checks that the boxes come up in the order "Open ID", "Rebuild ID", "Create ID", "ERROR !!", that the run returns 1, and that ID.DAT still holds its original bytes, so the failed rebuild or create attempts don't overwrite the user's file. Whether the startup sequence really shows exactly those four boxes still needs a check against the store-opening code.